When Tab or Shift+Tab lands on a text field, it starts editing the field right away and asks the field's delegate. A field that opens a screen instead of editing (the menu's search field) therefore opens it just because Tab passed over it. Tab should only focus the field. Pressing it with Return or Space, or typing a character or Backspace, should begin editing or open the screen, the same as a tap does.

Today moveFocus walks the focus stops and calls setFocusedView on each in turn until one takes the focus. For a text input, setFocusedView calls becomeFirstResponder, which asks the delegate's shouldBeginEditing. A delegate that answers no and opens a screen does that during Tab traversal, and the stop is refused. I'm splitting setFocusedView into a private focusView(view, beginEditing). The public call keeps beginning editing, so a tap or an explicit focus behaves as before. moveFocus passes false, so it still ends the editing of the field that had it, but never asks the view it moves to to begin editing.

Then a helper, beginEditingFocusedInput, asks a focused, not-yet-editing input to become first responder. The keys that edit have to call it. In sendText, a typed character begins editing first; if the field refuses, the key is still taken. In sendKey, Backspace with no modifiers begins editing and then deletes backward. Return and Space also have to begin editing, probably through the pressing path, which still needs a look. Tests should check that Tab passes both fields without editing or opening anything. They should check that each key begins editing with the right text, for example Backspace turning "xy" into "x". They should also check that Return and typing on the refusing field open it each time and never edit. The radio search test now needs an explicit Return.